The two-column combo box always draws its columns at the same fixed pixel positions: a narrow first column sized for short codes, then a wide text column, in a 400-pixel open list. That works for code lists. Some lists have whole words in the first column instead of short codes, and those words are clipped at the narrow first band. I want each combo box to be able to take its own column positions and list width. Existing code lists must look exactly as they do now, including the closed box and the static drawing helper that other code calls.

Right now the file-level constants kCodeLeft/kCodeRight (2 and 38), kTextLeft/kTextRight (42 and 398) and kListWidth (400) fix the layout. The static drawItem clips the first field to the code cell and the second field to the text cell, using those constants. The delegate calls drawItem for each row of the popup. paintEvent calls it for the closed box's edit field. The constructor sets the view's minimum width to kListWidth. Because drawItem is static and the delegate has no link back to its box, nothing can vary per widget. A word in the first column is simply clipped past about 36 pixels.

I will gather the five numbers into a small struct, Bands, declared in the header. Its members default to today's values. Each box keeps one of these as m_bands, with a setBands setter and a bands() accessor. The setter also has to update the view's minimum width and call update() so the closed box repaints with the new bands. I considered making drawItem a non-static member, but the header presents it as static and callers outside the class may use it that way. I keep the old signature (fill defaults to true) and make it forward to a new overload with default-constructed Bands. Old callers then get the same pixels, and the new overload takes explicit bands.

The delegate has to read the bands when it paints rather than at construction, so a later setBands takes effect in the open list. For that, it stores a pointer to the TwoColumnComboBox it was created for and asks for m_box->bands() during paint. Because the delegate is constructed with the box as its parent, the pointer lives as long as the delegate does. The delegate passes fill as true, the same as the old default. paintEvent passes m_bands with fill false, so the closed box matches the list.

Edge cases to watch. The header comment says a third field would start at 402, past the second band's edge, so it never shows. That holds only for the default bands, so I may need to reword it. A caller could also set a listWidth narrower than textRight, and the text would then be clipped by the view. I leave that to the caller instead of validating it. The cells are built from width differences, so bands with right less than left would give empty rects. Nothing should rely on that.

Tests should check that a default-constructed box still draws the code and text at the old offsets and sets the view's minimum width to 400. After setBands, the view's minimum width should follow listWidth, and a wide first-column word should be drawn within the new code cell in both the popup delegate and the closed box. The old five-argument drawItem should render the same as the overload with default Bands.